The "Select Folder" chooser in setup is meant to pick only existing folders, never create new ones. On platforms where the native dialog appears, its "new folder" control can still show up. The no-create rule should hold on every desktop, and it should be covered by a test.

Today ChooseFolderWithDialog builds a QFileDialog on the stack, sets Directory mode with ShowDirsOnly and ReadOnly, hides the "newFolderButton" tool button if it finds one, sets the start directory if one is given, and then calls exec. ReadOnly and hiding the button only affect Qt's own dialog widgets. When the platform dialog is used, neither one reaches it, so the create-folder control may still appear. The setup is also locked inside exec, so a test has no way to look at the dialog without blocking.

I'll add DontUseNativeDialog so that Qt's widget dialog is always the one shown. I'll also move the setup into a separate MakeFolderDialog that returns a unique_ptr<QFileDialog>, configured but not shown. ChooseFolderWithDialog then just runs exec on that dialog. The header needs a forward declaration of QFileDialog and an include of <memory>.

A test should create the dialog for a temp folder and check four things: the title, Directory mode, ShowDirsOnly, and that it starts in that folder (compared through QFileInfo so path spelling doesn't matter). It should then show the dialog, process events, and assert that newFolderButton exists but is both hidden and disabled. After that it rejects the dialog.